Measurement polling stops for as long as a charger memory read, a modal dialog or a question to the user is open. A run being recorded then gets gaps. Polls that fall due during a read should go between two read blocks and not wait for the read to end.

Today DeviceLinkRecord keeps a BackgroundHolds counter. The RAII BackgroundHold class raises it, and BackgroundHeld() reports whether it is nonzero. The poller skips a tick when it is held, and reconnect retries later. ReadMemory takes a hold for the whole read, so no measurement gets through until every block is done. That is the cause of the gaps. Now that exchanges go through a queue with an urgency, each read block is posted on its own. A background poll posted in the meantime just lands between blocks, so the hold has no job left. I'm dropping the counter, the class and BackgroundHeld entirely, not keeping them as a softer throttle.

Every user of BackgroundHold or BackgroundHeld still needs a look: the dialogs, the user questions, the reconnect path and the poller. The old test that checked the hold during a read goes. The new test should show that a poll posted after the first block is written between two blocks, so the write codes come out 5A, A5, 5A, 5A. It should also show that no blocks fail and that only one read runs at a time.